Wrapped encoding of medium-sized inputs, up to the in-place spreading limit, is slower than it should be. The encoder first writes the whole unwrapped text and only then moves it into lines. For anything beyond a few kilobytes, that text has left the fastest cache by the time it is moved again. The move also falls back to one byte at a time for each line's leftover bytes.

Wrapped output should be produced with less memory traffic and fewer per-byte copies. The bytes produced must be identical for every input length and line length.

Today `encode_to_ptr`, for wrapped output below `SPREAD_IN_PLACE_LIMIT`, calls `encode_unwrapped` on the whole input into `dst`. It then calls `spread_lines` over `unwrapped_size(length)` characters to open gaps for the line feeds. The comment says this keeps the characters in the caches, but that only holds for small inputs. At a few megabytes the unwrapped text has been evicted from the first-level cache before `spread_lines` reads it back. `move_up` also copies 16 bytes at a time and then finishes byte by byte, so a line whose length is not a multiple of 16 pays up to 15 single-byte copies.

I will work in blocks of whole lines, about 8 KiB of characters each. Each block's input, `lines_per_block * (line / 4 * 3)` bytes, is encoded straight at its final start. It is spread at once while it is still hot. Then `dst` advances by `lines_per_block * (line + 1)` and I write the line feed that ends the block's last line. This assumes `line` is a multiple of 4 so whole lines map to whole input groups; I should check that wrapping guarantees it. I should also check that `spread_lines` writes feeds only between lines, which is why I add the last one myself. Spreading moves characters upward within the block only, so a finished block is never touched again. I prefer this to merely lowering `SPREAD_IN_PLACE_LIMIT`, which would push more sizes onto the wrapped encoder the comment says is slower.

The loop runs while `length > block_bytes`, strictly. The final call therefore always gets a non-empty remainder holding the tail and its padding, and it is spread with `unwrapped_size(length)` as before. An input of exactly one block goes through the old single path. When `line` reaches the block size, `lines_per_block` becomes 1 rather than 0, so the loop still advances. For `move_up` I split the copy into a templated `move_up_by` stage that updates the count by reference. I apply it for chunks of 16, then 4, then 1, so the tail of a line needs at most three single-byte copies.

Tests should compare wrapped output with a straightforward reference encoding. They should cover lengths just below, at and just above multiples of the block input size, and empty and short inputs. They should also cover line lengths that divide 8 KiB, that do not, and that exceed it, plus tails that need one or two padding characters. Line lengths whose remainders modulo 16 and modulo 4 vary will exercise each `move_up` stage.